Input roles are passed around as bare integers (1, 2, 3, 4 with 0 for nothing), so the calculation, the results grid, the main form and the benchmarks each compare against magic numbers or loose constants. They also keep their own idea of which roles count passengers and how a role maps to a combo-box position. Roles should be one typed set of values with a single shared meaning, so a wrong number or a mismatched mapping cannot slip through unnoticed.

Right now `ProcessCar` stores the four roles of a vehicle in an int array. It decides whether the vehicle is computed at all through a local helper, `isCountingRole`, which checks for `RoleEntering`, `RoleLeaving` or `RoleCarried`. Later it skips an input when its role equals `RoleNone`, and `CountInput` takes the role as a plain int. Elsewhere the form stores a combo box's index plus one as the role, and the benchmarks write literal 2, 3 and 4. These pieces agree only by convention, and nothing enforces it.

Since roles now come back from `roles->role()` as the config's role enumeration, I make this file use that type everywhere. `role[4]`, the per-input `r` and the `CountInput` parameter become `InputRole`. The passenger test moves to `kp::config::countsPassengers`, so the calculation and the config share one definition, and the local helper goes away. The skip check compares against `InputRole::NotUsed`. I could have kept the local helper and swapped in enum values, but that would keep a second copy of the rule that can drift from the config. `InputCounter`'s constructor probably needs to take the enum too, and the declaration of `CountInput` in the header has to change to match.

Edge cases: a stored 0, where nothing was chosen, becomes `Unknown`. It must neither count passengers nor be mistaken for `NotUsed` in the skip branch, so I need to check how `InputCounter` treats it. A test should pin down that a vehicle whose roles are all `NotUsed` or `Unknown` is not computed, and that a vehicle with only a `Carried` input still is.